When the unlock prompt refuses a password, the user dismisses the "incorrect password" alert and finds the wrong password left as it was in the field. They then have to clear it by hand before retyping. After the alert closes, the refused password should be ready to be overwritten by whatever the user types next.

Today handleReply builds the alert and hands AlertPresenter an empty completion handler. Nothing touches m_passwordField once the alert is dismissed. The rejected text stays unselected, and focus may not even be back in the field. The fix belongs in that completion handler. Selecting the text before showing the alert would likely be lost when the alert takes focus. So after the response I call selectAll on the field and then setFocus with Qt::OtherFocusReason. The alert is asynchronous, and the controller or field could be destroyed before it returns. That is why I capture a QPointer to the line edit instead of the raw m_passwordField member, and bail out if it is null.

In the existing wrong-password test, I should pin down that passwordField()->selectedText() equals the refused password "wrong". The alert completes asynchronously, so the check should use QTest::qWaitFor with a timeout and not assert immediately. It goes right after the checks on the alert text and the enabled unlock button.